The toolbar's Summary button does nothing once both result files are present, because no summary window exists yet. The result summary should open from that button, as Graph and Print already do, under the same rule: nothing happens until g.out and the Viewtxt.out file are both in the system folder.

Today the toolbar commands test counts calls to the `show_graph` and `print_file` hooks on `toolbar_commands()`. Once both result files exist, it clicks `tb_summary` only to note that nothing happens, because there is no summary window behind that button yet. I'm adding a summary results window along with a `show_summary(Form1&)` command, and the toolbar should reach it through the same hook mechanism the graph and print commands use. That keeps the test free to substitute a counter instead of opening real windows.

The test should capture a `show_summary` counter beside the other two. The `tb_graph` click before any file exists, and the one after only g.out is touched, must not fire. After viewtxt.out is touched in lower case, the graph, print and summary clicks should each fire exactly once, and no message should be shown. The case-blind `results_present()` check declared beside `show_summary` is the reason the lower-case name must still count. Where the real hook gets installed still needs a look.